Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and making a per-test scratch folder under the temp directory that is wiped on teardown. Copies can drift, and each new test file repeats the boilerplate. The tests should share one implementation of these helpers and behave exactly as they do today.

Right now the capture file tests define readBytes and writeBytes at file scope, and CaptureFileTest's SetUp builds a folder named "capture_test_" plus the current test name under fs::temp_directory_path(), clears it, creates it, and removes it in TearDown. The trace file tests carry the same setup with a "trace_file_test_" prefix. The zevid file tests repeat readBytes and writeBytes, and the end-to-end run tests repeat readBytes. I'll move these into one shared test-support header and have each file pull the helpers in with using-declarations, so the call sites stay unchanged.

I could put SetUp/TearDown in a common fixture base class, but a member object whose constructor makes the folder and whose destructor removes it is easier to add to an existing fixture without changing its base. I'll declare `scratch` before `folder` and initialise `folder` from `scratch.path()`, so the folder exists before anything else in the fixture uses it. Member order matters here: if the declarations were swapped, `path()` would be called on an object that isn't built yet. The helper has to keep the test-name suffix so parallel or repeated runs don't collide, and it has to clear any leftover folder before creating it. The existing tests are the check: they should pass unchanged.